The test and source files around the breakpoint code are formatted inconsistently. Some calls are wrapped early by hand, others run past the project's line width. One test case packs a multi-statement lambda onto one line. Because of this, any later edit through the formatter picks up unrelated whitespace noise, and diffs get hard to review. I want these files brought in line with the project's formatter settings, with no change in behaviour. Every test should assert exactly the same values, and every expected string should be byte-for-byte identical.

In this test file, the "tid beats pos" case in `DecidesAtTheFirstDifferingKey` is a lambda that sets `source.tid`, `source.pos` and `source.strand` all on one long line. The debug-form test in `ListsEveryFieldInOrder` keeps the call and the first argument on the `EXPECT_EQ(` line and aligns the raw-string continuation pieces under it, which pushes them past the width the rest of the code uses. The related files show the same drift in both directions. Some lines are wrapped early even though they would fit, such as `sorted(` calls, a `debug_string` expectation, and the `breakpoints` declaration. Others overflow, such as the `fill_breakpoints` signature, the `stop` call and the `sorted_collapsed_interval_set` call. The likely cause is that these files were edited without running the formatter.

I will apply the formatter's output rather than tidying by hand. Hand fixes would just produce a third style, and running the tool makes the next format pass a no-op. For the multi-statement lambda, the formatter puts the name on its own line, then the lambda body with one statement per line. For the long `EXPECT_EQ` calls, it breaks right after the opening parenthesis and indents the arguments one level. It cannot split a raw string, so the longest `R"(...)"` piece may still be long on its own line. That is acceptable, and I should not break the literal by hand. The adjacent raw-string pieces must stay as they are, because their concatenation is the expected debug text.

Nothing else changes: no identifiers, no logic, no literal content. The same formatting pass runs over the other test files, the breakpoint source and its header. In those places, short wrapped lines are joined and others split: the `fill_breakpoints` parameters, the `classify` difference, the `stop` call, and the `make_pair` initialisers, which go one field per line.

A test cannot pin down formatting as such. What matters is that the existing suite passes unchanged. In particular, the concatenated expected strings in `ListsEveryFieldInOrder` must still match `debug_string` output exactly. So I will check that no spaces were added or dropped at the joins between the raw-string pieces.